On the card page, the clamp box can undo what the user just did on the board. After clicking the clamp jumper, the box shows "Clamp Installed" and the jumper is closed. If the user then opens the box's list and closes it with Escape, or switches to another window and back, the focus returns to the box. That return must not count as the user newly entering the box. The box must keep "Clamp Installed" and the jumper must stay closed. Setting a box's selection from code must also stay quiet and run no change handler.

The tests already cover clicking the jumper and using the box's `activated` signal. They check that the two stay in step. What they don't cover is focus leaving the box and coming back without the user choosing anything. The test name and its two cases suggest the page probably treats every focus-in on the box as an "enter" of the control and runs enter-time logic that re-applies or resets the clamp state. Two paths return focus with no real entry: the popup list closing on Escape, and the window becoming active again. Both should be ignored. The fix probably belongs in how the page reacts to focus-in, so that these reasons don't trigger it. I don't want to touch the jumper logic, which the existing tests already cover.

The test needs real focus, so it activates the page and waits until it is the active window. It gives the box focus and checks that the focus widget is the box or one of its children, since the editable part can hold focus. It clicks the jumper and confirms the text. Then it returns focus one of two ways. One is `showPopup`, waiting for the view to be visible and focused, then Escape on the list. The other is showing a plain second widget, activating it, and reactivating the page. Afterwards it waits for focus to be back in the box and checks that the text is still "Clamp Installed" and that `ClampJumper->Closed()` is still true.

Window activation can be slow or flaky on some platforms, so the checks wait with `QTRY_VERIFY` instead of asserting at once. In the existing channel-box test I also want to check that selecting from code leaves the change counter at zero. A quiet selection is what keeps these round trips from firing handlers.